Today the result of the last fix is kept in two separate globals: one for the fix itself and one for the sight lines it was worked from. They can drift apart, so a fix can be shown or plotted against lines that belong to a different pass. The fix should carry its own sight lines, so that its lines always match it and the tests reset a single piece of state.

This test fixture resets `LastFix` and `LastSightLines` separately in teardown. Its helper that fakes a finished fix fills `LastFix` (time, DR and fix position, `LineTime`, `LinePos`) but writes the body codes {7001, 1708, 8728, 424} into a freshly cleared `LastSightLines`. Once the sight lines live inside the fix as `LastFix.Lines`, the separate global is gone. The fixture then only needs `LastFix = FixResult{}` in teardown, and the body codes go into `LastFix.Lines.Body`. I could keep a shim global that aliases the member, but that keeps the two-place state the task wants to remove.

Other tests need the same update. The position-window test reads `LastSightLines.Time[2]`, and it also drops its `LastFixFailure.clear()`. Production readers of the old global, such as the plot and details code, probably need a look too. The test should check that the plot and details taken from a faked fix use the bodies stored inside `LastFix`, and that a default `FixResult` clears them.